The dialog sources, including the preferences dialog, are formatted inconsistently. Constructor initializers and calls are wrapped early even when they would fit on one line. Continuation lines of adjacent string literals are indented far past the opening literal. Include order drifts between files. The dialog code should follow one consistent formatting style, so that future edits produce small, readable differences instead of whitespace noise.

In CPreferencesDlg the constructor puts m_default on its own initializer line, though it fits after m_cancel. The MakeHint call for the percent hint breaks right after the opening parenthesis. The string continuation inside UiSeam::tell in accept() is indented well beyond where "The grade cutoffs could not be saved…" starts. This looks like a wrap width narrower than the column limit the rest of the file uses, plus hand-indented literals. The other dialogs show the same pattern: new-assignment, sort-by-assignment, progress reports and import preview. So I mean to reformat them all together, using the wider line limit and moving the ui_language include into sorted position. I would rather run one formatter over the set than touch single lines by hand, which would only shift the inconsistency somewhere else.

Nothing here should change behaviour. The tr() texts and the adjacent-literal concatenation must stay byte-identical, or translations lose their match. No test targets layout. The check that matters is that the project still builds, that the translation extraction yields the same source strings, and that a format check over these files then passes cleanly.